When strips whose picture fills them (as in the JPEG strips that are streamed) are read in an order the reader was not told about, such as bottom row first, each row decodes its strip again from the top. The cost grows with rows times strip height. Reading in any order should decode each strip at most about once more, not once per row.

Today, when a row falls outside the strip kept for its plane, ReadScanline switches to keeping whole strips only if `m_shortDecodes` is unset and `Streamed` says the order is not streamable. With `m_shortDecodes` set, that check is skipped. Besides `m_keepStrips` already being set, the only thing that forces keeping is `PictureFillsStrip` returning false. So for strips whose picture fills them, an upward read never keeps anything, and each row decodes its strip again up to that row. I want the `Streamed` check to apply whether or not short decodes are in play, so that a backward or otherwise non-streamed order flips `m_keepStrips` as it does for other strips.

There is a second cost. When strips are not kept, `kept.strip != strip` holds on many rows, and each time `PictureFillsStrip` is evaluated again for the same strip. It probably inspects the strip's data, so I will remember, per plane, the last strip checked and its answer, and ask once a strip. I will use UINT32_MAX as the "none checked" mark, as `m_lastStrip` already does, and set this up in the same place `m_kept` is resized to the plane count. The header needs the new member, the declaration and `<utility>` for the pair. The test should read every row of a JPEG strip file from the bottom up, without telling the reader the order, and check each row against the whole image. It should bound scanlines decoded plus blocks times rows per strip to at most twice the row count.